The barcode box tests include a check that a carriage return arriving after a million characters costs less than 0.1 s of thread CPU time. Whether it passes depends on the machine, the build type and any instrumentation, not on whether the box behaves correctly. The suite should give the same verdict on any build and machine, so this timing check should no longer be part of it.

Right now `lateCrCostsLittle` feeds `lfRun(1'000'000)` to the rig and starts a clock with `threadCpuNs()`. It then sends "\r", renders a frame and repaints. It clicks End, 0, Home and 1 into the box, repainting after each key, and asserts that the elapsed CPU seconds are under 0.1. It also asserts that `barCodeText()` ends up at 1'000'002 characters. The behaviour asserted in the last line is real, but the 0.1 s bound is a property of the hardware. On a debug, sanitizer or heavily loaded build it can fail with nothing wrong in the box. Raising the bound or skipping the test on some builds would still leave a verdict that depends on the machine. So I am dropping the test, its slot declaration and the `cpuclock.h` include, which only this test used in this file.

Next I need to look at whether `cpuclock.h` and `threadCpuNs` are still used by other tests. If nothing else needs them, they should go too, probably along with their build entry. The guarantee that a late CR doesn't lay out the whole text still matters. If it should stay guarded, a benchmark that reports the time is probably the right place for it, not a pass/fail test. I also need to check whether another test still covers the 1'000'002-character size result, since that check goes with this test.